Gathering a pixel's hit candidates from the band cells can drop faces that the exact ray test says are hit. This happens when the scene lies far from the origin and the camera is close to it, for example a scene 300,000 units out seen from half a unit away. A face is filed into a pixel's cell only if the pixel lies inside its screen triangle within a fixed small margin. At large coordinates the exact test can reach beyond that margin. Gathering must find exactly the hits of the full test at any resolution.

Right now `BandCells::Prepare` files a face into a pixel cell unless `face.triangle.Excludes(x, y, kScreenTriangleMargin)`. That margin is a fixed 1/32 pixel. The justification in its comment is that single-precision edge lines round by about 1/100 pixel and that the exact test rounds far less. The second claim fails far from the origin. The exact test meets the ray with the face's stored single-precision plane and projects along the dominant axis. When the coordinates are around 3e5, the float plane offset can miss the face's corners by a noticeable gap. With the eye half a unit away, that gap turns into pixels on screen. The triangle then excludes pixels that the exact test still counts as hits.

Widening the constant for every face would make every cell bigger and slow down ordinary scenes. I would rather bound, per face, how far the exact test can reach beyond the screen triangle, and grow that face's rectangle and margin only when it matters. For that bound I take the plane gap at the corners and the dominant-normal component, and add a relative rounding term. Most faces can be cleared cheaply through `PixelsPerUnitBound` and the plane's distance from the eye. The rest get a per-corner `ScreenShift`, clipped where an edge crosses the near plane. Faces with no normal, or with a zero dominant component, meet no ray and get zero reach. The constant moves onto `ScreenTriangle` as `kMargin` so the band code and the projection share it. `ProjectFaces` probably needs to apply the reach when it builds each face's rectangle and margin, and that still needs a look.

The test builds 150 random faces jittered ±0.3 around (300000, −300000, −0.5), with the camera at (300000, −300000, 0) looking down −z. At widths 32, 64 and 128 it compares, pixel by pixel, the multiset gathered against the brute-force `RayHits` over all faces. It expects no mismatching pixels and more total hits than pixels, so the check is not vacuous.